In the results screen, opening the "show condition" and "contour" sub-dialogs does nothing useful today, because the result sub-dialog dispatch has no handler for either. Users need both to open as modal dialogs for the active case, just as print and slice info already do. Without them they cannot inspect the draw conditions or adjust contour settings from the results view.

The results code keeps a lazily built array of ResultSubDialogRunner callbacks, indexed by ResultSubDialog values up to Count. Each callback takes a ResultSubDialogContext, builds a dialog on the stack and returns RunModal(). Print builds CPrintResultEntryDlg and SliceInfo has its own entry. The ShowCondition and Contour slots are never filled, so a request for either reaches an empty std::function. What happens then depends on how the caller checks the slot, and I should look at that.

I'll fill both slots the same way as the others rather than special-casing them at the call site, so all sub-dialogs still go through one table. ShowCondition builds CCmdResultShowInfoDlg from activeCase, a false flag, send and parent. Contour builds CCmdResultContourDlg from activeCase, send and parent. Neither needs core, side or row. The stage dialog registry also gains DLG_DRAW_CONDITION and DLG_SLICE_INFO entries, which probably relate to this. I need to confirm the new headers compile in this file. A test should check that both slots are non-empty after the table is built, and that each runner returns the RunModal result.